Reading or writing a sequence file today needs a SequenceInterpreter built around the row table. Callers that only hold rows, such as the fuzzer, the benchmark, recovery records and tests, have to build one just to load or save. These calls should take the row table directly.

This fuzz target round-trips input. It wraps each RowTable in a SequenceInterpreter and passes that to ReadSequenceFile and WriteSequenceFile. The sequence file code currently hands the device line and the row lines to the interpreter's WriteDevice and ReadDevice, so the file format lives partly inside the interpreter. I'm moving those steps into the sequence file code: a check of the device line with LOAD_OTHER_DEVICE, then the row lines read into and written from a RowTable. With that, every caller can pass the table itself. I'm not keeping overloads that take the interpreter, because that would leave two entry points into one format.

Here the change is small. I drop both interpreters and pass table and reread. The loop that compares counts and rows stays as it is. Rejection has to stay the same: a row line that is too short, or more rows than the table holds, clears the table and throws LoadError(LOAD_INVALID), and blank lines are skipped. The fuzzer should keep proving that whatever loads writes out and reads back to the same rows. The benchmark, the recovery format, the document class and the tests switch to the table in the same way.